Every query builds a case-folded copy of each column name while loading the recordset, even though most lookups by name match exactly and never use it. For wide or frequent queries this is wasted work. Case-insensitive column lookup must keep working, but the folding cost should only be paid when it is actually needed.

Right now `Base::requete` calls `PlierCasse` on every column name and stores the result in `colonnesPliees_` while filling `colonnes_`, before any rows are stepped. `Recordset::indexChamp` first tries an exact match against `colonnes_`. It only falls back to the folded list when that fails. So the folding is eager, but it only matters on an inexact lookup. I want to drop the eager folding and build `colonnesPliees_` inside `indexChamp` on the first miss. Since `indexChamp` is const, the member has to become mutable.

To decide when to rebuild, I compare the sizes of the two vectors rather than add a separate flag. That also covers a recordset with no columns. If other code can fill `colonnes_` in some other way, I should check that it can't leave a folded list of matching size that is out of date. Tests should cover three things: a lookup that differs only in case still resolves, an unknown name still fails, and an exact match never builds the folded list.